When the game is installed system-wide, for example from a distribution package, it does not work out of the box for a new user. It reads TAPO.INI only from that user's own configuration folder, so every user would need a hand-made copy. Folder settings are taken literally, so one shared file cannot say "my home" or "my data folder". A new user's data folder also starts empty of the shared files the game needs. I want an installation to ship settings and data files that serve every user, while each user's own settings and profiles still take precedence.

Today config_file returns the TAPO.INI in pf::config_dir with no fallback. read_roots stores the raw HD, HD2 and HD_SHORT strings as media_root, work_dir and data_dir. An installed game has nowhere to put a default for everyone, and a path written once for all users cannot refer to each user's home. prepare_folders creates the data folder, takes the lock and warns when the folder takes no files. It never seeds the folder, so shared scripts and data files are missing on a user's first start.

The user's own file should win whenever it exists. When it does not, I walk pf::system_config_dirs in order and take the first TAPO.INI that is a regular file. If none exists I still return the user's own path, so writes and error messages point where they did before. I check with error_code overloads so an unreadable folder cannot throw. For the roots, I pass each value through pf::expand_folder, which spells out "~", the XDG data and cache names and the installation's share folder. Expanding in read_roots means every later use of the roots sees real paths. I do this rather than teaching each reader to expand.

The shared files come from a new key, DATA_TEMPLATE, read from the same settings file and expanded the same way. It is empty when the key is missing (kIniMissing). In prepare_folders, after the lock and the writability warning, I copy each regular file from that folder into the data folder with skip_existing. A profile such as HRACI.DAT the user already has is never overwritten, and copying again on later starts is harmless. Subfolders are skipped. A failed copy is ignored per file, so one bad file does not stop the others. A missing template folder just ends the loop.

Around this, the header comments need updating. check_media should count a Data-root file as present when the template holds it, because it gets copied in at start. A test should pin down that the user's own file wins over a system one, and that the first system directory wins. It should check that "~" expands in all three roots, and that an existing profile survives the copy while a missing file arrives.